The log reports are moving to build each line directly as Windows-1252 bytes. That leaves the report file writer with two helpers, one taking whole pre-encoded lines and one encoding a line plus CR LF, that no caller needs. They should go so every line reaches the file one way.

Today `ReportFile::lines` adds already-encoded lines, each with its CR LF, to `m_pending` and calls `flush()` once the buffer reaches `kWriteChunk`. The free function `appendReportLine` runs `appendCp1252` on a line and adds "\r\n". Both served the log report, which decoded lines into QString and encoded them back. Its `take` now appends the text and comma-separated lines as bytes, without line ends, so a writer probably fills `bytes()` and calls `endLine()`. I still need to check that no other report calls either helper. I am removing them rather than keeping them as unused conveniences, because two routes into the buffer, each with its own flush check, is one more thing to keep consistent.

`appendCp1252` stays, since the name cell code still uses it. With `lines` gone, nothing in this header needs `<QByteArrayView>`, so that include can go too. The build will confirm there are no remaining callers. Tests should pin down that the log report files come out byte for byte as before: every record ends in CR LF, non-ASCII names come out in Windows-1252, and output longer than one write chunk is still written in full.